Pictures of a few megabytes, such as the view's window image, currently get memory of their own that may be backed by huge pages. Each fresh huge page is cleared whole on first touch, which costs more than it saves, especially early in the process. Only large, repeatedly made rasters should take that path; smaller pictures should use QImage's normal allocation.

Right now LayoutOf sets layout.length to the byte count rounded up to kSmallPage once the picture reaches kHugePage (2 MiB). That length is probably what sends MakeLargeImage down the mapped-memory path. So any picture of at least one huge page gets its own mapping, including the window image and other medium pictures. For those, the cost of the kernel clearing whole huge pages on first touch, often while the host has not yet backed that memory in a young process, outweighs the page faults saved. The gain only shows for big rasters that are allocated again and again.

I'll add a separate threshold, kHugePictureBytes at 16 MiB, and use it in place of kHugePage in that comparison. kHugePage stays as the huge-page size itself, so the two ideas don't get mixed. The comparison stays >=, so exactly 16 MiB still gets its own memory. Everything below that falls back to QImage's allocation, as pictures under one huge page already did. The header comment needs to state the 16 MiB rule. A test should check that a picture just under 16 MiB gets no length and one at exactly 16 MiB does.